Changing a page's title or a name META tag such as keywords rewrites the page's whole META block, which reorders and reformats tags the user never touched. That makes diffs noisy. When only the title or name tags change, the edit should touch just those tags and leave the rest of the page byte for byte.

In PlanEdit, when plan.block is WhenChanged, rewrite is true whenever BlockDiffers finds that the edited fields make a different block from the page's fields. In that case WriteMetaBlock rebuilds the whole block. So a new title alone still reflows every META tag. That is the expected failure the window test marks, and it is why the CSV test shows robots disappearing. Before falling back to the block, I want to try writing the changed entries over the page's own tags. The condition becomes BlockDiffers(...) && !ReplaceEntriesInPlace(...). The in-place helper returns false and leaves the text unchanged whenever it can't do the job. That happens when there is no closed head, when a changed tag is missing or appears more than once, when an entry now writes nothing, or when the entry is http-equiv. The Always path used by --set stays as it is.

The helper has to replace only the title's inner text, since the tags stay. A META tag is replaced as a whole. If replacement spans overlap, it refuses. It applies the replacements from the back so the earlier offsets stay valid. For tests, I want to drop the QEXPECT_FAIL in the window test and update the CSV expectation to keep robots. I also want a page-edit test showing that a title plus keywords edit changes only those tags in place. When one entry, such as Author, is missing from the page, the whole block should be written instead.